Calling user functions does avoidable work on every call. The callee's name is looked up in the scope again even when the caller already has the binding, and parameter error messages are built for every overload tried, though errors are rare. Hot call paths should avoid both costs.

Today `resolve_callee_name` always calls `scope.find(name)` itself. A caller that has already found the binding, for example to check whether the name refers to something callable, probably pays for a second walk through the scope frames. So I am adding an overload that takes the already-found `bound` pointer. The existing signature forwards to it, which keeps its behaviour: a null binding still falls through to the `kAliasesKey` lookup. Callers that already hold the binding still need a look so they can switch to the new form. Each frame check may go through `object_source` and `is_deferred_pending`, so I am moving those into the header as inline functions.

In `call_user_function` the loop builds two concatenated strings into `ParamErrors` for every overload that passes `overload_fits`, even when binding succeeds. Instead I will pass the two fixed prefixes and `name`, and let `ParamErrors` and `bind_parameters` join them only when an error is actually raised. That struct and its users need updating. `name` is a string_view, so the struct must not outlive the call. Tests should check that the error texts are unchanged, for example "invalid parameter in " followed by the function name, and that calls through an alias resolve the same way as before.